Ctrl+Shift+L with no selection currently guesses the word under the caret and selects its occurrences, which surprises people. It should do nothing when nothing is selected. When there is a selection, that selection should stay put and its other occurrences should be painted.

Today the view forwards Ctrl+Shift+L as selectAllOccurrencesRequested. With the caret inside "ab", the selection manager falls back to the word at the caret and selects "ab". The old test pinned that as "[ab]\ncd". That fallback is the problem. Ctrl+Shift+L should act only on what the user explicitly selected. I could keep the word fallback behind a check, but dropping it is simpler and matches the intent: no selection means nothing is sought, including in whitespace or an empty document.

The view test should still expect the signal, since the view only forwards the chord. With a bare caret the state must stay "a|b\ncd". Given "[a]b\nca", the first "a" stays selected, and the second one is the single painted range. The selection manager probably needs to drop its fallback as well. The container and manager tests also need updating to use a real selection.